Local file names currently escape a literal underscore whenever it is followed by two hex digits in either case. So a page like "c_abort.html" is saved under a mangled name, and a link to it that a run rewrote is not recognised when mapped back. Ordinary names with an underscore before lower-case letters such as "ab" should keep their form. The header comment should also state the escape rule exactly.

Today escapeAt and emit use isHex, which accepts both cases. When emit writes a literal '_' followed by two hex-looking bytes, it turns it into "_5F", so "/_ab_zz_1" becomes "_5Fab_zz_1". On the reverse side, escapeAt treats "_ab" in "c_abort.html" as an escape. That is why originalPath gets such names wrong. appendEscape already writes upper-case digits, so lower-case hex never stands for a real escape. I plan to add an isUpperHex helper and use it in both escapeAt and the underscore test in emit. isHex stays as it is, probably for percent-decoding, where both cases are valid. The two sides must change together, or round trips break.

The header comment on localName should spell the rule out. A byte outside printable ASCII, or one of the listed reserved characters, is written "_HH" with upper-case hex, and so is a literal '_' before two such digits. For tests, "/_AB_ab_zz_1" should give "_5FAB_ab_zz_1", and "/c_abort.html" should invert to itself. The refuse list should switch to "/a_2E.html". Adding "_5f" and "_ab" to the fuzz pieces should exercise the mixed-case collisions.